The photo jobs that save edited and rotated copies receive a separate job-state object instead of the album state that start-up already keeps. They only refuse an empty work folder. A relative folder name gets through, so copies can land wherever the program happens to run. These jobs should take the start-up album state directly and reject any work folder that is not absolute.

Right now SaveEditedPhoto and SaveRotatedPhotos take a PhotoJobState. reserveCopyName, which picks the "if*.tmp" copy name under the work folder, bails out with "没有临时文件夹" only when workFolder is empty. I'm switching both signatures to startup::AlbumState, which is what start-up actually holds. TrimPhotos and SelectPhotos get the same switch, so the header stops including photo_job_state.h and instead includes job_result.h and startup/album_state.h. Start-up's WorkFolder is a string, usually with a trailing "/", so a relative value such as "iftmp/" is possible. An emptiness check would let it through and the copy would resolve against the current directory. The guard should therefore be the absolute-path test, with emptiness kept as an explicit case. I'm putting it in reserveCopyName rather than at each caller so both jobs share it, assuming both reach the work folder through it. That still needs a look for the rotate path.

The tests should build an AlbumState with WorkFolder holding a trailing slash, as start-up stores it. They should check that an empty folder, "iftmp/", and a missing absolute folder each fail without writing ".jpg" or touching the edit steps. The existing rotation and edit results should stay unchanged under the new state type.